Filtering screen passes always treat their whole render target as the drawn area. When a pass covers only part of the target, for example a sub-rectangle of the screen, the shader has no way to know which part is drawn, so its sampling and edges come out wrong. The filtering screen callback should pass the shader how much of the target lies outside the drawn region on each side. With no region set, it should pass the full target (no insets). The shader manager should be able to set the region on all filtering screen passes.

Today CScreen_FB_CB sets vertex constants TexelOffset and YUV and pixel constants TextureSize and ScreenMap. CShaderManager already has setScreenTextureSize to tell the next screen pass how big its input is. Nothing describes the part of the target the pass draws, so a pass that draws a sub-rectangle cannot map its vertices or texture coordinates to that area. I'll give CScreen_FB_CB a setRegion taking a normalized core::rectf. The callback turns it into a vertex constant "Inset" holding what is cut off on each side: left, bottom, right, top. I use insets rather than passing the rectangle as is because "whole target" is then all zeros, which is a natural default. Also, a shader only needs to shrink or shift by these margins. CShaderManager gets setScreenRegion, which loops over screenFBCallbacks and skips null entries, the same way setScreenTextureSize works. Callers that draw partial passes will still need a look to make sure they call it.

The tests need two updates. The expected constant list for CScreen_FB_CB now includes "v:Inset". The screen-pass test should first check that Inset is {0,0,0,0} before any region is set. Then it sets the region (0.25, 0.5, 0.75, 1.0), clears the recorded sets, calls setConstants again, and expects {0.25, 0.5, 0.25, 0.0}. Those values are the left and bottom taken from the upper-left corner, and the right and top taken as one minus the lower-right corner. That pins down the side order and the y direction.